The sandboxed host launch binds the library from a descriptor the checker opened and hashed, so the launch depends on that descriptor reaching the sandbox tool intact. It should bind the library by its own path, while the run still reports on the exact file that was hashed.

Today sandboxedCommand binds the library read-only at its own path, but the source is "/proc/self/fd/" plus kHostLibraryFd, descriptor 6. That makes the sandbox tool's command line depend on descriptor 6 being open and inherited in the tool's own process. The host then closes it, and everything above it, in settleDescriptors. This coupling is probably fragile. I'd rather bind encoded(launch.library) to itself, the same way the folder and the host program are bound.

That gives up the tie to the hashed descriptor, so the check moves to after the run. The library's device and inode must appear among the host's mappings, and its state and hash must match again. That work lives outside this function and still needs a look. Descriptor 6 no longer means anything, so the constant becomes kHostFirstUnusedFd. The host keeps closing everything from it on, since any descriptor the tool leaves open is not the library's, and an open file of the checker's could be reopened for writing through /proc/self/fd. The folder bind is still skipped when the folder is "/". Tests should check that the command carries no /proc/self/fd path, and that a file swapped between hashing and running is caught afterwards.